The scenario commands that act on named controls (click-cell, choose, type, cell-button, tick, focus) and the control dump call the model controls directly. A scenario therefore can't be played through the real Qt widgets the way a user meets them, and the dump's description of each control lives only in the scenario code. I want these commands to act through whichever user actions the driver supplies, model or real widgets, with the dump taking its descriptions from the same place. Then one scenario exercises either path with no new per-window code. Also, the header comment's command table has been mangled by reformatting and should read cleanly again.

Today each scenario command in this header takes only the topmost Form and the rest of the line. It resolves the named control and then calls the model directly: ClickCell calls grid->ClickCell, Choose calls list->Choose or grid->ChooseItem, and the others work the same way. DumpControls goes through a local DescribeControl that switches on the control's dynamic type: grid Dump, text box caption, text and lock, combo items and choice, captioned label, or plain name with shown or hidden. Nothing in that path lets a real widget stand in for the model, so a Qt-backed run would need its own copy of the command parsing.

My plan is to keep the parsing (TakeCell, TakeWord, Named, ItemIndex, the UsageError messages) in one place and pass in a host::UserActions that plays each act: user.ClickCell, user.ChooseItem, user.ChooseCellItem and so on. The other way the code suggests would be to subclass or wrap the Form. That would spread the input semantics across controls. A single interface holds both the acting and the describing, so a Qt implementation can send real mouse clicks, key strokes and input-method commits and report what the widgets show. I'm moving DescribeControl behind UserActions::Describe for the same reason. What the user sees should come from whoever plays the user, so DumpControls also needs the UserActions. It stays a non-const reference because describing through widgets may need to settle events.

In this header I only forward-declare host::UserActions next to the Form declaration, and the implementation file includes scenario_actions.h. The signatures need the second parameter, and I'll rewrite the comment table so every command sits on its own line. The "(0-based)" note belongs under the "#N" choice line, where it goes with the grid choice. The scenario driver will have to construct a UserActions, model-backed or Qt-backed, and pass it to every call. Usage errors such as an unknown name, a missing text, or a control that is neither a list nor a grid still have to be thrown before any action is played, so both backends reject bad lines the same way.

Tests should pin down three things. Each command returns the backend's answer, false when the control or cell refuses. The dump text for grids, text boxes, drop-downs and labels should keep its current shape when played on the model. And a scenario played through real widgets should reach the same state, including a drop-down cell choice and typing of Chinese text that no key stroke can produce.